Two test programs each carry their own copy of code that reads a child process's CPU time and resident memory from /proc. One of them, the widget-host end-to-end test, measures idle CPU in raw clock ticks and asserts fewer than 30 ticks over a three-second wait. That limit only means "0.3 s" if the kernel happens to tick at 100 Hz. I want a single shared way to read these figures, with CPU time in seconds everywhere, so the idle check states its real limit and stays correct whatever the tick rate. The two copies should stop drifting apart.

Today the end-to-end test's desktop helper exposes cpuTicks(), which sums stat fields 13 and 14 through a private statField() that skips past the last ')' so a command name with spaces does not shift the columns. Its residentKiB() scans /proc/<pid>/status for VmRSS and returns -1 if it finds none. The other benchmark-style file duplicates both: residentMiB() returns 0 when VmRSS is missing, and cpuSeconds() reads fields 11 and 12 of the post-name list (the same utime and stime) and divides by sysconf(_SC_CLK_TCK). So the same parsing exists twice, the fallbacks differ, and only one copy converts ticks to seconds. The idle assertion's "< 30" silently depends on a 100 Hz clock.

I'll move both readers into one small shared testing header with cpuSeconds(pid) and residentKiB(pid) in the testing namespace. Both call sites then become one-liners. The end-to-end test switches to comparing seconds, and the limit becomes 0.3 s, which matches the old intent at 100 Hz. I prefer this to just multiplying the old tick limit by the tick rate in place, because that would still leave two parsers. The other file's residentMiB() divides the shared KiB figure by 1024, and it no longer needs QFile or unistd.h. The missing-VmRSS fallback has to be settled in the shared reader. Callers disagreed (-1 versus 0), so I need to look at whether any assertion relies on either value.

The shared reader must keep the lastIndexOf(')') handling for names that contain spaces or parentheses. It must read utime and stime at the same offsets both copies used. Worth checking is that the before/after difference in the idle test still stays well under 0.3 s on a quiet host. The memory checks should report the same KiB values as before.